Deleting a line or a waypoint gives no result today. If a write fails partway, say after some of a line's waypoints or sub-lines are gone, the caller cannot tell, and the project is left half-changed. Type deletion calls these deletes, so it can report success over a broken subtree. Line and waypoint deletion should say whether they succeeded. A failure should leave the data as it was before the call. Callers such as type deletion should stop at the first failure and pass it on, so a delete either completes in full or changes nothing.

Right now kwnDeleteLine walks the subtree depth first without recursion. It deletes each line's waypoints when it enters the line, and the line itself once its sub-lines are gone. A visited set makes sure a looping parent chain is entered only once. Every kwnDeleteObj result is discarded. kwnDeleteWayPnt joins the previous and next waypoints of the chain, then deletes the waypoint, and it also returns nothing. The early exit on a dead record returns silently. So a failed write in the middle is lost, and whatever happened before it stays in memory.

I want both functions to return bool and to run inside a kwnChange_C. That is the same pattern kwnDeletePois, kwnDeletePoi and kwnNewType use. Each opens the change, returns false or nullptr if Begin fails, and ends with Commit. Inside kwnDeleteLine, any failed kwnDeleteObj returns false at once. That covers both the waypoint loop and the deferred delete of an entered line. The change is presumably left uncommitted and undoes what was written, which beats trying to unwind by hand from the pending stack. A missing database now yields false instead of a bare return. When these calls nest inside kwnDeleteType, which opens its own change, I still need to check that kwnChange_C nests cleanly and that the inner Commit does not finalize too early.

The header declarations change to bool. deleteOneType must check each result and return false on the first failure. There is a catch: the type's line list can hold a sub-line that an earlier kwnDeleteLine has already removed, and the same goes for waypoints. Such a record would now report failure. So the loop should skip anything already marked deleted. Tests should check three things. A write that fails during line deletion returns false and leaves the waypoints and sub-lines intact. Deleting a waypoint still rejoins its neighbours. Deleting a type whose lines include nested sub-lines succeeds without tripping on records that are already deleted.